Sorting a grid column with many rows (thousands up to a million) is slower than it needs to be. Both numeric and text columns are ordered entirely by pairwise merging, which takes many sweeps over memory for long lists. Long columns should sort noticeably faster, but the resulting order must stay exactly what cell-by-cell comparison gives today. That covers both directions, the blank-position and ignore-blanks settings, -0 versus 0, infinities, repeated values and cells that are not numbers. Ties must also keep their current relative order, because later tie-breaking by other columns depends on it.

Right now every sort pass ends in a merge. For text, each pass over a run packs the head of every key at the current depth into Head0/Head1 and then calls MergeSortRange with dir * CompareAt. For numbers, PlaceByKeys calls MergeSort on the list with dir * keys.Compare. Merging is stable, which is why repeats keep their row order. But for a long list it costs about log2(n) full sweeps, and for a million keys that is around twenty. Packed keys are already fixed-size integers, so an LSD radix sort on a 64-bit value can order them in at most eight byte passes. It can skip any byte that every item shares, and one counting sweep can fill all eight histograms. Radix is also stable, so equal keys keep their order.

I'll write a generic RadixSortRange that takes a key extractor, and an OrderKeys helper that sits in front of it. Below a threshold (2048 items) OrderKeys just merges as before, since histogram setup isn't worth it for short lists. Above the threshold it radix-sorts on the key, using the complemented key for descending order. Complementing keeps equal items in input order, which matches what a stable merge by dir * compare does. When the key doesn't settle every pair, OrderKeys then scans for runs of equal keys and merges each run with the real comparison. I prefer this over one huge merge with a faster comparator because the cost that matters is the number of sweeps, not the comparison itself.

Blanks need special care. When blanks are ignored they go first or last no matter what their key bits say. OrderKeys stable-partitions them to the front when dir * FBlankFirst < 0 and to the back otherwise, then radix-sorts only the rest. For text this applies only at depth 0 (a zero Length means blank), because deeper passes never see a blank. Text is never exact: Head0 probably orders consistently with CompareAt only on the leading characters, so runs with the same Head0 fall back to CompareAt.

For numbers the key is the double's bits made to order as unsigned values. Negatives are inverted entirely and positives get the sign bit set. -0 is mapped to 0 first so both share one key, as they compare equal. Infinities then land at the ends naturally. With that mapping the key decides every pair, so the run merge can be skipped (Exact). NaN breaks this: it compares equal to everything, so no total key order can reproduce the merge result. If any NaN is present, SortNumbers falls back to a plain merge. I'm assuming the number Compare looks only at Value and the blank flag. That needs a look, especially for what Value a non-numeric or non-ignored blank cell carries.

PlaceByKeys now calls keys.SortNumbers(dir) instead of sorting its list argument directly, so keys loses its const. SortNumbers works on NumberKeys, so I need to confirm every caller passes keys.NumberKeys as list and that the template is only used for number keys. A separate scratch vector, FNumberScratch, joins FScratch.

The test has to use lists above the threshold, so 3000 rows. It should check numbers, case-sensitive text and case-insensitive text, with ignore-blanks on and off, blanks first and last, and both directions. Each result is compared with the order that cell comparisons give. The numeric values should include blanks, -0 and 0, negative fractions, powers of ten, ±inf, a non-number and many repeats. The text values should have shared prefixes longer than one packed head, so both the radix path and the tie merges get exercised.